When the note can't write a preference to the host INI or its own profile file, such as the tab state or the MAKECALS HALF value, the failure passes silently and the user later finds old settings coming back. The note should tell the user when a setting was not stored. It should say so once per setting while the note is open, so the same refusal doesn't bring up repeated messages.

Today the note's SaveTabState calls MenuControl->SaveState and ignores any failure. JodanNote's destructor writes MAKECALS HALF the same way. Nothing waits on these values, so a refusal must not stop anything, but it should be reported. Other places are starting to report refused writes through SettingStored, and SaveState now answers false at the first value it can't write. So I want a member on the note, PreferenceNotStored(section, key, file), that calls SettingStored(this, false, …). Refusals can repeat, since tab state is saved again and again, so I keep a set of "file|section|key" strings on the note and only report a string that is new to the set. A null key or file becomes an empty part of the string. The tab-state case passes the INI path with a null key.

The header also needs <set> and <string>. A test should check that the first refusal of a setting calls SettingStored. A second refusal of the same file, section and key should stay silent. A different key should still be reported, and so should the same key in a different file.